Two things about printing labels on the DYMO printer need to change. First, when the printer the labels went to last has been removed from the printing system, the print dialog quietly opens on another printer and the user is never told. The user should be told once which printer is gone and which one was chosen instead; a later print should not repeat the note. Second, stopping a long run of labels must work the same from the "Stoppen" button, from Esc and from the progress window's close box. Stopping means the job is cancelled before the printing system has all of it, so it never starts printing, and nothing comes out.

The test for a removed last-used queue ("Verzending") only checks that the dialog's print request goes to "Etiketten". That passes while the user gets no explanation. I want the label writer to hold a note once it is created. In Dutch, the note says that "Verzending" is no longer available because it was removed from the printing system, and that "Etiketten" was chosen. The test reads this through `PrinterNote()`, using the same wording the label window test expects for its own gone printer. The note should be read from the same writer that then shows the dialog. So the test keeps the writer in a `unique_ptr` instead of calling `ShowPrintDlg` on a temporary. A fresh `DymoLabelWriter::create()` afterwards should return an empty note, which pins down that the user hears about it once and not on every print.

The stop test is weaker than it looks. It waits for `activeJobCount()` to reach 0 and checks that the output of "Etiketten" is empty. A job that slipped through to the backend and then failed, or one that finished with nothing written, would satisfy both checks. What matters is that the job is cancelled while it is still being sent, before the printing system starts it. So the test should check these things: exactly one job exists; the newest job's history ends in `IPP_JSTATE_CANCELED`; its `started` flag stays false; and `chainOfNewestJob()` is empty, meaning no filter chain ever ran for it. Checking the state against the CUPS constant needs `cups/cups.h` in the test.

Only the button is covered today. Esc and the close box are both ways a user leaves the progress window. If either one just hid the window, or closed it without setting the stop flag, sending would go on. So I make the test data-driven on a "road" column with three rows: "Stoppen", "Esc" and "close box". The screenshot of the progress window stays on the "Stoppen" row only, so that one picture is written, not three. Esc is a key click on the window handle. The close box is a posted `QCloseEvent`, which needs its header. Posting the event, rather than sending it, lets the event loop deliver it, much as the window system would.

There are edge cases I need to keep in mind. The test's stop hook runs only once the progress widget is visible and named "StoppableProgress", so all three roads act on the same window at the same moment. The writer still has to report `Stopped()` on every road. If the close box is simply accepted and the window closes without going through the stop path, the test will show it. In the production code, I need to check that the progress window handles Esc (reject) and close events the same way as the stop button.

In the code under test, I need to check where the printer choice falls back when the saved queue is missing, and record the note there. The note has to be cleared, or the saved choice updated, so that the next writer carries none. I also need to look at the cancel path: it must cancel the CUPS job while the document is still being streamed, not after it has been completed. Otherwise the scheduler may start the job before the cancel arrives.

The tests then pin down four things: the exact wording of the note, that it is shown only once, that the dialog opens on "Etiketten", and that a stopped job is cancelled, never started, and never filtered, on all three roads.